Today, a picture or mouse icon that did not come from the program's built-in assets is quietly dropped when a design is saved, so a button's custom picture disappears on reload. Such pictures should be saved and restored intact. Reading a saved design should also refuse oversized or corrupt pictures with an invalid-call error instead of allocating without bound.

Right now pictureToJson writes only the file name kept in the image's "dorvak-source" text. Any image without that name becomes null, so a user-supplied picture never reaches the saved design. On the reading side, pictureFromJson treats its value as an asset path, so there is no form that could carry pixels. I'll keep the name form for built-in assets, since existing designs use it. Every other image gets saved as an object holding base64 PNG bytes. PNG is lossless and keeps alpha, which matters because the tests compare pixels. A null image still saves as null.

For reading, I want the size checked from the PNG header with QImageReader before any pixels are decoded, and capped at a fixed pixel limit. The same limit applies when saving, so we never write something we would refuse to read. A bad value has to fail as InvalidCall: broken base64, a truncated file, JPEG or BMP bytes, a non-string member, or a lowercase key. Pictures decoded from saved pixels must not keep a source name from their PNG text, or they would be saved back as asset names. Tests should check round-trip fidelity, one pixel over the limit, and that a button restore stops at the bad property.